When a run writes a new copy of a SQLite table, the copy does not fully stand in for the source. Its own FOREIGN KEYs that refer to the table still point at the source, and kept rows may refer to rows that were removed. The source's AUTOINCREMENT counter and its separately created indexes are not carried over. The copy should replace the source faithfully. A table of removed rows should still refer to the source.

Today the judged plan calls CreateCopy with only the source and new names. That reuses the source's definition, renamed through renamedDefinition, so a self-referencing FOREIGN KEY in the copy still names the source table. When writing finishes, the Finishing phase only settles and commits. Nothing checks dangling self-references, carries the AUTOINCREMENT counter forward, or recreates the source's own indexes. The first-rows plan has the same gap.

I am giving CreateCopy a takesPlace flag. The new table passes true, so self-references follow the new name. The removedInto table passes false, so it keeps referring to the source. In the Finishing phase I call a new FinishCopy, only when this is not a dry run, under file.watch(&stop, true), and then unwatch before settle. FinishCopy refuses the run if kept rows reference removed ones, copies the counter, and re-creates the indexes under names not already taken. It runs inside the transaction, so a refusal or stop still rolls back.

Tests should pin down:
- a refusal when a kept row points at a removed parent;
- the counter continuing past the source's last value;
- recreated indexes getting unique names;
- the removed-rows table still referring to the source.